Working with several curves in one window is still awkward. The title bar never shows which document is open or whether it has unsaved changes. Closing the window does not reliably ask first, and a failed save can still let the window close. There is no recent-files list that stays tidy: newest first, each file once, no blank entries, and a fixed length. The curve list should work as the way to pick the curve being edited. Picking a curve should load it into the fields, keep what was typed for the previous one, and update the table and the move up/down commands.

Today the session edits the current curve through the plot fields, and the window only knows the document through the session. Nothing turns the file name, curve count and clean state into a caption or a decision to ask on close. `closeEvent` starts from `close = true` and lets `MayReplaceDocument` decide inside `ExecuteCommand`. If saving throws, the assignment never happens and the window closes anyway. I want to flip that default to false, so a failed save keeps the window open just as a cancelled one does. `TDocumentSession::Plot` also pushes every current curve through `FunctionFields`, which only makes sense for function curves. Other kinds need to run as their own kind, with the document's pole-break mode, and an `EAbort` there should stop the run rather than count as an error.

The caption and the close question are pure decisions over three inputs: file, curve count and clean. So I'll pin them down as free functions in a table-driven test instead of poking the title bar. The rule I want is that the document is named only once it matters. A lone unsaved curve with no file keeps the plain "Equation Plotter - Qurvia" caption and does not ask, even when it is not clean. That preserves the specified single-curve window. With two curves and no file it becomes "Untitled", with a file it shows only the base name, and a trailing asterisk marks unsaved changes. Asking follows exactly the starred rows. The recent list is also a pure function. Its checks cover an empty start, a repeat moving to the front with the blank entry dropped, and a full list of three losing its oldest entry.

For the window, the curve list from the View menu must work with a single curve. Toggling it on should widen the window by the list's width, and toggling it off should restore the exact starting size. Otherwise repeated toggles drift. Keep curve should append a copy of the kept curve's texts and make the new one current, and undo should bring the count back to two.

The subtle case is switching curves with unplotted text in the fields. If I type "x*x-1" and then select the first row, the typed text must be stored into the curve I left. Then the fields, the table and the move commands must follow the chosen curve. At index 0, move up is disabled and move down is enabled. The table must show the first curve's values again, not the last plotted ones.

The command-line start also needs a way to seed the session with its curves, unplotted, without a file, and clean. That way the caption and the close question start out right. That becomes `StartWith` next to `NewDocument`. Where the window wires the caption, the recent-files menu and the list selection still needs a look when I implement it. These tests fix the behaviour those pieces must produce.